The schedule tables describe their common head and tail columns with the older column-table types, Column and ColumnSet. Other readers are moving to the shared field-table vocabulary: the per-field column entries, the SQLite field reader, and the field kinds that the import's limit check reads. The schedule column lists, their accessors, and the schedule layout should use that same vocabulary. Then every stored table's parts are one type, and the limit check and the stored-table lookup treat schedule tables like any other. Columns, names and order must stay exactly as they are.

In this file, the schedule head and tail are static arrays of Column. kDailyHead, kWeeklyHead and kPatchHead are built with the SCHD and SCHD_AS macros over SCHD_COMMON_SETTINGS, and kTail holds SkipOption, ValidityMins and SystemTime. SchdHeadColumns picks one of the head arrays by SchdNaming and returns it as a ColumnSet. SchdTailColumns returns kTail. ScheduleStoredTable builds a StoredTable from the head, layout.own, kTail and layout.ownAfterTail. The rest of the code is switching to FieldColumn and FieldTable. StoredColumnsOf now returns a vector of FieldTable, and FieldLimitsOf switches on FieldKind and reads pszColumn and wSize. The schedule parts have to follow, or the StoredTable brace-initialiser would mix two span types.

The smallest move is to change the element type of the four arrays to FieldColumn and the return types to FieldTable. The arrays implicitly convert to FieldTable, as they did to ColumnSet. I won't keep an adapter from ColumnSet to FieldTable. That would leave two descriptions of the same columns, and the limit check would have to understand both. The header changes with this file. SchdHeadColumns and SchdTailColumns are declared as returning FieldTable. ScheduleLayout's own and ownAfterTail become FieldTable, and ownAfterTail defaults to FieldTable(nullptr, 0). That default is the "empty for the others" case the header comment describes. Callers that fill ScheduleLayout.own from their own arrays need those arrays retyped as well. That still needs a look across the task readers.

POLSETT_FIELD and POLSETT_COLUMN must now yield FieldColumn. The other readers already use them that way, so SCHD and SCHD_AS need no change. The rename from SchdRepeatDays to "SchdRepeatWeeks" and the Patch names must survive untouched. A test should pin down several things for each naming: the column names and their order, the default of Daily, and that the weekly head still reads SchdRepeatDays under the column "SchdRepeatWeeks". It should also check that FieldLimitsOf over a schedule table's parts gives the same limits as before.